When a cycle fails, the journal says which step failed but gives no screenshot of the screen at that moment, so diagnosing a refused press or other failure means guessing what the operator saw. I want the first failing step of each cycle to name, at the end of its journal line, the picture taken at that moment. Only that one step should get it. Existing readers of step lines should still see the same outcome text.

Today `StepLine` finds the line that starts with the step name and a tab, and returns everything after that prefix. Once the journal appends a trailing tab-separated `shot=` field to a cycle's first failing step, every test that compares `StepLine` against an exact outcome string for a cycle's first failing step breaks, even though the outcome itself is unchanged. The shot path probably carries a timestamp or counter, so it cannot be hard-coded into the expectations. I want `StepLine` to strip a trailing `\tshot=...` field with a regex anchored at the end of the line. That is simpler than changing every caller. The pattern `[^\t]*` keeps it from eating earlier fields, and lines without the field pass through untouched. This needs `QRegularExpression`. The journal writer and the screenshot capture belong elsewhere and still need to be checked.

The press-refusal test should pin the new behaviour down. In cycle 1, where the press is refused, exactly one line should contain `\tshot=shots/`, and that line should be the `press 开始采集` step. That checks that the picture goes to the first failing step only. It also checks that the later `end\tpress-refused` line does not get one, and that the path lives under `shots/`. The existing assertion that the cycle contains exactly `end\tpress-refused` already shows that the end line stays bare.